The GUI benchmark no longer fits the main window. The window now builds separate pages that handle their own controls, and the day list is a model and view rather than a tree widget. So the benchmark's tick, day-pick and "Create report" measurements reach for window members that are gone.

Two costs are also unmeasured:
- switching the report window to its chart page for a ten-year report, compared with building the report text;
- the busy tick when the idle time is read while timing, compared with the tick alone.

I want these measured too, with `--chart-only` and `--idle-only` to run each one by itself.

At present the bench drives the window through its public members. It uses `window.tbshtRegister->calAct` and `lvAct` as a `QTreeWidget`, calling `topLevelItem`, `setCurrentItem` and `topLevelItemCount`. It calls `window.tmrBusyTimer()`, `window.SelectedRow()` and `window.IsRowRunning`. It uses the static `MainWindow::SetPickerValue`, the `window.tbshtReport` controls and `window.btnReportRefreshClick()`. The window's header now only forward-declares `RegisterPage` and `ReportSettingsPage` and no longer lists these handlers. The day list is a `DayListView` over a `DayListModel`. So none of this compiles any more, and the tree-widget calls have no counterpart.

I could add accessors to `MainWindow` just for the bench. But the point of the split is that the window wires pages rather than exposing them, and the tests already reach the list with `findChild` by object name. So I look the pages and the tick up by name: `RegisterPage` as "tbshtRegister", `ReportSettingsPage` as "tbshtReport", and the `SettingsTimer` as "tmrBusy". The tick is then `Fire()` on that timer.

Starting the timing becomes setting the current index to row 0 of the model. Running is then read through `DayListModel::IsRunning` on the selected row of `CaptionColumn`. The row count in `PickDay` comes from `model()->rowCount()`, and it must still equal `ActDescList.size()` or the run is skipped with an error. The free `SetPickerValue` and the settings page's own `btnReportRefreshClick` replace the window's versions.

For the chart page I want the cost a user feels when clicking the chart tab of a ten-year report. That cost is the chart built from the kept rows, its table filled, and the page painted. I prepare the report window once on a "decade" folder that sits beside the stress folder. If the stress path has no slash, `rfind` gives npos, the offset wraps to zero, and the name becomes plain "decade"; that is probably acceptable. The preparation builds the lines and rows, then calls `ShowReport`, `KeepChartSettings` and `KeepRows`, and shows the window.

Each sample first switches back to the text page and calls `KeepChartSettings` again, so the chart is made anew rather than cached. It then processes pending events so the earlier work is not counted. Only the tab switch plus a `grab()` of the chart page is timed, because the grab forces the paint. A null pixmap counts as an error. The comparison is against `BuildReportOnce(10)` in interleaved pairs, so machine drift affects both sides alike.

For the idle cost I must not depend on a desktop service being present on the machine. A small `AskedIdleSource` that calls `BeginAsking` and then `Answer(1500)` right away goes through the same answering path as a bus reply. The window reads the idle time every 2 s, so a 10-second tick corresponds to five `Poll` calls. This runs on the 1,000-record window, against `SetIdleSource(nullptr)` with the tick alone. Afterwards I reset the source to null and clear the selection, so the later measurements see the window as before.

In `main` I parse `--chart-only` and `--idle-only` before `QApplication` is created. When either flag is given, only those measurements run, then `DestroyForms`, and the exit code follows `errorBoxShown`. Otherwise the idle pair follows `MeasureGrowth` and the chart pair follows the report ratios.

The tests' own helpers switch to the same model-based lookups, and that is where correctness is pinned down. Three things should hold. Selecting the first row reports it running. A picked day shows one row per activity. The chart page grabs to a non-null pixmap after a fresh `KeepChartSettings`.